In the converter's Options dialog, the arrow keys do nothing on the radio buttons. A user who clicks MP3 and presses Right, or clicks Stereo and presses Down, expects the choice and the focus to move to the next option in that group, as they do on Windows. They stay put, so the dialog cannot be driven from the keyboard alone. The Options dialog also opens over the main window's caption instead of centred on it. Both should behave as users expect, and tests should hold them to it.

Today our IsDialogMessage handles only Return, Escape and Tab and returns FALSE for every other key, so arrows reach the radio button and nothing happens. I'll let WM_KEYDOWN arrows through. When the focused control reports DLGC_RADIOBUTTON and doesn't claim DLGC_WANTARROWS, the arrow walks the group with GetNextDlgGroupItem, backward for Up/Left and forward for Down/Right. It takes the next item that is visible, enabled and itself a radio button, focuses it and sends BM_CLICK. That gives the ordinary checked-state and notification path and needs no separate state change. The walk stops when it comes back to the starting control, so a group with one usable button doesn't loop. Controls that want all keys are still left alone, and the arrow reaches this check only after that test.

For placement, DS_CENTER is the only thing that centres a dialog now. A template with no DS_CENTER, no DS_ABSALIGN, an owner, not a child, and x and y both 0 never asked for a position, so I'll centre it on the owner as well. I'll move the existing centring into a helper that returns the resulting rect. WM_INITDIALOG may resize the dialog; the Options dialog probably does, since it hides the bit-rate row. So if the dialog moved nowhere but changed size, I'll centre it again. If it moved itself, it keeps its own position.

The first test drives real input with xdotool. The first clicks MP3 (1800) and presses Right, Right, Left. It checks that WAV (1801) is chosen, which means the step goes forward twice and back once, assuming a group of three. It then clicks Stereo (1022) and presses Down, expecting 1023 to be checked with the focus on it. OK should store format 1 and channels 1. The second test compares the centres of the Options dialog and the main dialog to within a pixel. I also need `<string>` for std::to_string.